Three places define the same in-memory implementation of IImageSamples (one in a test, one in the benchmark, one in a tool) with slightly different bounds handling. One shared reader of an image held in memory is wanted so the copies don't drift.

The test's TImageSamples keeps its own reference to the image and its own position, starting at WavHeaderSize. It reads at most min(count, block_, remaining) bytes and counts rewinds in `passes`. The benchmark's TImageBlocks and the tool's TMemoryImage repeat the same logic. The benchmark's version even subtracts at_ from image.size() without clamping. Once a shared TImageBytes sits beside IImageSamples in the block analysis header, with Read defined in the source file using the clamped remaining count, the test class can derive from it.

I keep the test's two extras as thin overrides. Rewind calls the base Rewind and then increments passes. Read passes min(count, block_) to the base, so the awkward block size still applies. The image_ and at_ members go away, since the base now owns them. The existing tests should still pin down the same pass counts and show that reading in blocks gives the same result as reading the whole image. The clamp keeps an image no longer than its header returning 0.